The source files have no licence marker, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand with runs of spaces that drift as members change. Test data rows are packed onto single long lines. We want each file to carry a GPL-3.0-or-later SPDX identifier at the top and to follow one consistent, tool-enforceable layout. That way licensing is machine-readable, and diffs stop carrying whitespace noise from hand alignment.

This header declares the planner's public label arrays and a private entry struct. Several of the diffraction, solver and blur label declarations pad their trailing comments out with extra spaces so the comments line up by hand. Some of the struct's comments line up the same way. The declaration of showEntryFault runs well past the line width that the neighbouring declarations stay within. Nothing at the top of the file states its licence. The same gaps probably exist across the project, and the related source and test files show the same long lines.

I'll add a single GPL-3.0-or-later SPDX line as the first line, above the pragma once. That keeps the file's own content untouched and lets licence scanners read the file. For layout I'd rather apply the project's formatter uniformly than hand-edit. So the padded comments on the label arrays collapse to a single space, and the struct's comments line up the way the formatter aligns consecutive trailing comments. The showEntryFault parameters wrap with the continuation aligned under the opening parenthesis. Hand-tuning only this header would just drift again.

Nothing here changes behaviour. Declarations, array sizes and member defaults stay identical, so no new test is needed. The existing planner tests only get rewrapped and an SPDX line in the same pass, and they should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again leaves every file byte-identical. A formatter config file probably needs adding or checking, and that still needs a look.